When Sensitivity or Pitch Prediction change many times a second, from host automation or from a learned MIDI controller, every change rewrites the preset file. That disk traffic can stall the UI heartbeat. Preset writes should be limited to a few per second. Nothing may be lost when the user switches preset, when presets reload, or at shutdown.

Right now savePresetFile writes the file on every call through replaceFileWithText, so a stream of changes means one file replacement per change. I want to keep the newest limited copy per name in a pending map. A write goes straight to disk only if writeIntervalMs has passed since the last flush. Otherwise the manager asks the owner to schedule a flush after the remaining time, and the owner can use a timer on the message thread. Waiting writes must be flushed before loadPresets clears the map and before selectPreset switches to a different name. deletePresetFile has to drop any waiting write for that name, or a later flush would bring the deleted file back. saveAll writes directly so it does not just queue.

The fake owner in the preset tests must now implement schedulePresetWrites. It has no message thread, so it only counts the requests in scheduledWrites and the tests flush the writes themselves. Tests should cover these points: rapid saves coalesce into one write of the newest copy, and a request gets scheduled. Switching preset and reloading flush what waits. A delete cancels a pending write.